When a snapshot store cannot be read, because it is damaged or another program changed it, the explorer passes the failure off as empty results and only logs the error. Users need a visible notice that the read failed and that what they see may be incomplete. The notice should offer a way to recover: reopening the same snapshot file, or scanning again.

In VistrelView::open I build an ExplorerEnvironment from the container and hand it to AppNavigationSplitView. The explorer will get a read-failure bar whose buttons depend on two callbacks in that environment, so open has to fill them in. Reopening only makes sense when the store lives in a file. If configuration().inMemoryOnly is set, I leave reopenSnapshot empty and the button does not appear. Otherwise I capture fileLocation by value, not by reference to the old container, because open replaces container_. The rescan callback closes the snapshot and then triggers scanModel_'s main action, but only if scanModel_ exists and mainButtonEnabled() is true, so it never starts a scan the scan screen would refuse.

Reopening goes through a small reopen(location) helper. It asks VistrelModelContainer::shared() for a read-only container. If that throws ModelContainerError, it shows a QMessageBox warning with the location and the error text and returns, so the current view stays as it is. On success it calls open with the new container. Tests should check three things. An in-memory snapshot gets no reopen callback. A failed reopen keeps the old shell and shows a warning. Rescan closes the snapshot but starts no scan when the scan button is disabled.